Several test files need to save a rux::Level to its file image and load it back from memory, but that save-to-string and load-from-bytes round trip lives privately in one test. The tile-set work adds more round-trip tests. All tests should share one helper so they exercise the same path.

Right now one test file defines its own Save and Load. Save calls level.saveToMemory into a string. Load wraps the bytes in an sf::MemoryInputStream and calls loadFromStream with the asset folder "no-such-folder". That folder keeps asset lookups from finding real files, so loads behave the same on any machine. With tile data ("#1.10") coming, other tests will probably want the same round trip. Copying those few lines again would let the folder choice or the stream setup drift apart between tests.

I'll move both into the shared test header that already holds helpers like WhiteTexture, as inline SaveLevel and LoadLevel in testing_rux, and add the MemoryInputStream include there. The existing Save and Load then forward to them unchanged, so their callers keep working. The result of in.open is still ignored, as before. A test should save a level with a tile set, reload it and check the bytes are identical.